Several generators clip a drawn image to a shape by hand. Each writes out the same code: rasterize the path to a mask, then multiply every pixel's channels by the mask value. This duplication is error-prone. The pilot portrait in PilotBackdrop and the cards in ChapterSheet should produce the same output through one shared way of clipping an image to a path.

Right now PilotBackdrop draws the character into `face`, builds a circular `rim` path, and calls Rasterize(rim, 256, 256) to get a Mask. It then loops over every pixel and scales r, g, b and a by m.At(x, y). That scales premultiplied colour by coverage. ChapterSheet does the same thing for a rounded-rect `card` on a 144×96 `inside` image. The two loops differ only in the sizes, which are hard-coded. If anyone changes an image's size and forgets the matching Rasterize dimensions, the mask and the image stop matching.

I'll give the image type a ClipTo(path) method that rasterizes at the image's own width and height and does the per-pixel multiply. Both call sites then become one line. I'm keeping a method on the image rather than a free helper that takes a mask, so that the caller never supplies the size. The scaling must stay exactly as it is: all four channels multiplied by coverage, with no un-premultiply step. That way the output TGAs are unchanged. Of the two sizes I know of (256×256 and 144×96), only 144×96 is non-square and so able to catch swapped width and height. A test should clip a known image and compare the result pixel for pixel against the old hand-written loop. It should include edge pixels where coverage is only partial.